The fuzzing sources don't match what the project's code formatter produces. For example, the continuation backslashes in the QUORVANT_FUZZ_CHECK macro are misaligned, and several call sites and switch statements are wrapped differently. Bring these files into the formatter's layout so that format checks and future diffs stay clean, without changing behaviour.

In this header, the QUORVANT_FUZZ_CHECK macro has its line-continuation backslashes lined up at one column. The fprintf line that prints file, line and the stringified condition runs past that column, so its backslash sticks out. The formatter aligns every continuation to the longest line, so I am moving all the other backslashes out to match it. I could shorten or split that fprintf line so it fits the old column, but that alters the macro's text for a cosmetic reason. Pure whitespace changes leave the token sequence identical, so the expansion, including the abort on failure, stays the same.

The same pass touches the fuzzers that use the macro. Long conditions in QUORVANT_FUZZ_CHECK calls get rewrapped. Short case labels in the switches move their bodies onto separate lines, and the GuardedPlane constructor initializers go one per line. A header comment also gets rewrapped. None of this should change behaviour. To confirm, the formatter in check mode should report nothing on these files, and the fuzz targets should still build.